The image pack builder window assumes the installation folder is writable. It reads the card list there, looks for the picture tree in a CardImages folder beside the program, builds and tests packs in that folder, and writes the manifest there too. When the program is installed read-only, building a pack or a manifest fails. Testing also looks in the wrong place for a pack the user built elsewhere. The builder should follow the same rules as the rest of the programs: write into the user's data folder when the installation cannot be written, read a user-built pack in preference to the shipped one, and start from the user's own picture tree when they keep one.

Today the window keeps one string, m_programFolder, taken with a trailing separator in SetProgramFolder. Everything hangs off it. The card list is read as m_programFolder + "CardList.dat". The origin field is prefilled with m_programFolder + "CardImages/". BuildImagePack and TestImagePack get that folder as the pack folder, and BuildManifest measures and writes there. The configuration and the command-line pack tools are moving to TUserPaths, which decides per file whether it lives in the program folder or the user's data folder. This window is the piece still wired to the single folder.

I'll replace the string with a TUserPaths member. SetProgramFolder stays as a thin entry that builds the paths with ForProgramFolder, and a new SetPaths lets a caller hand over paths it has already decided on. The card list is shipped data, so it keeps coming from ProgramFolder(). The pack file is different for build and test. Building writes to WriteFolder(PackFileName(pack)). Testing reads from ReadFolder(PackFileName(pack)), so it checks the pack the user actually built when one exists, the same way the configuration now opens packs through ReadPath. I won't pick one folder up front for both operations, because a read-only install has the shipped pack in one place and the user's build in another. The manifest goes through the new BuildManifest overload, which measures each listed file where it is read and saves where files are written. The old string overload can simply wrap it.

For the origin field, a read-only installation probably has no user-maintained CardImages beside the program. So when the paths are not portable and the data folder has a CardImages directory, I'll prefill that instead. I'll use the error_code form of is_directory so that a missing or unreadable data folder just falls back to the program's CardImages rather than throwing. Portable mode never looks at the data folder. ProgramFolder() in the header now returns through m_paths, so the member needs a default value ("./") for the time before SetPaths runs.

Tests should pin down several cases. In a writable, portable setup, builds and tests still use the program folder. In a non-writable one, builds land in the data folder and tests read the user's pack in preference to the shipped one. The origin switches to the data folder's CardImages only when that directory exists and the install is not portable. The manifest should measure files from their read locations.